Tar archives whose member names, link targets or hard-link targets go beyond ASCII can only be produced in GNU form by the test helpers. So nothing checks that unpacking keeps such names when they arrive in pax extended headers as UTF-8, which is how bsdtar writes them. The helpers should also be able to write pax archives, and unpacking should keep these names intact in both forms.

The test helper that writes archives serialises the members and a compression level to a JSON spec. An embedded Python script reads that spec and always opens the tarfile with tarfile.GNU_FORMAT. So every test archive stores names as raw bytes, with GNU long-name records for long paths. On the unpack side, the Unpacker reads archive_entry_pathname, archive_entry_hardlink and archive_entry_symlink only. When libarchive cannot convert a pax UTF-8 name into the locale's form, those probably return null. A non-ASCII name then becomes "a member without a name", or a dropped link target.

In the helper I add a format choice with GNU as the default, so existing callers stay unchanged. It travels as a "pax" boolean in the spec, and the script chooses PAX_FORMAT or GNU_FORMAT from it. A boolean is simpler than passing a format string through. In the unpacker, each of the three name lookups falls back to its _utf8 variant when the stored form is null. I keep the stored form first so GNU archives still behave as they do now. The test runs both formats over the same members: a non-ASCII .lproj folder, a path over 240 characters that ends in ü, a symlink with a Japanese target, and a hard link whose name has ü. It checks file contents, the symlink target and the hard-link contents in each case.